Tests that move the fake clock by hand cannot make the running server's checking turns notice the new time. Tests need to advance the clock and then see the checks that become due, and the messages those checks send to clients, before they continue.

The test RunningServer starts the Server on its own thread through server_->Run(). The Server now has a TimeChanged() that is safe to call from any thread. It only posts checks_.TimeChanged() onto the loop and returns at once. So if a test calls it and then reads its socket right away, it races the loop. The loop may not have run the turn yet, and the packets that turn produced may not be written. I want RunningServer::TimeChanged() to forward the call and then block until the effects can be seen.

A single post behind the TimeChanged post only shows that the turn's work has run. As I understand the loop, writes go out at the end of the loop's batch. A handler posted behind the turn's work closes that batch, and one posted behind that handler sees the writes done. So I post a handler that posts again, and it sets a std::promise that the test thread waits on. This keeps sleeps out of the tests. It does depend on the loop still running: called after Stop(), the wait would hang. A test should advance the clock past a board's interval and then expect the check packet with no sleeping or polling.